The wizard engine's influence test and the project solver's influence test each carry their own copy of the same tenth-point comparison against the ordinary unit-load computation. The benchmarks and the element stiffness code are duplicated the same way. One shared check is wanted so both test suites judge agreement identically and cannot drift apart.

Today the parameterised WizardInfluenceAgainstOrdinary test builds a Line with lineOf and walks every member's ends and tenth points, taking the length itself as the last station. For each station it collects the ordinary result and ml.at(at, true). It then scales by the largest wanted magnitude, asserts that scale exceeds 1e-3, and compares each station to 1e-9 of the scale. The project-side expectMatchesOrdinary does the same thing word for word, except for how the ordinary value is read.

I'm moving that loop into a support helper that takes the line and a callback from member and position to the ordinary value. Each suite then supplies only its own reader. Here that reader is ordinary(m, r, p, at). The tolerance, the scale floor and the end-station rule must stay exactly as they are, so the test's strength does not change. The per-station message "station i" should remain so failures still point somewhere useful. The headers that only the removed loop needed probably deserve a look.